On the WMU parameters page, saving the analysis does not keep what the user has typed into the grid or the distance box unless they first press Previous. Focus handling is also poor. The page opens without focus on the grid. After an error message, focus does not go back to the grid cell or distance field being corrected. Saves should keep shown values, and typing should land where the message points.

Today Previous writes the filled grid cells and the distance without checks, but a save writes nothing from this page. So unsaved edits are lost unless the user steps back first. I'll pull the Previous write into a StoreShown helper and have a StoreBeforeSave override call it, the same way the subsurface and infiltration pages get their own override. Reusing the Previous path keeps saving and going back from drifting apart. It also means a half-filled page can still be saved, since no limits check runs.

For focus, RefuseCell marks the cell "Missing" and moves the current cell, but only the non-numeric path calls setFocus. I'll pass a takeFocus flag into RefuseCell. On FocusLost the user sent the focus elsewhere, so I leave it alone. I also take focus only when focus is outside the grid, so an open editor is not stolen from. On Next's missing-values message, the first marked cell gets the focus, under movingCursor_ so the cell checks don't fire again. The distance refusals also refocus the combo box. Tests should pin down the following. A save keeps typed cells and the distance. A FocusLost refusal leaves focus where the user moved it. The grid has focus when the page loads.